The grid model builds its own value key for each cell ("s:…", "n:…", "b:true", "null", "container", "absent") directly from the store. Keys for table cells are also produced elsewhere, so there are two definitions that can drift apart. Grid sorting and filtering should use one shared definition of a cell's key, and the same keys should stay pinned by tests.

Right now `valueKey` in the grid model looks up the column as a member of the row when the row is an object. A missing member gives "absent". Otherwise it maps each `ValueKind` to a prefixed string, formatting numbers through `numberText`. The grid side already has a table source, `GridTableSource`, and a `cellValueKey` that works on a table, row index and column index. That means the store-based function duplicates the key rules. I'd rather delete it, along with its header declaration and the `numberText` include it alone needed, than keep both in sync. I should check that no other caller of `valueKey` remains, including inside `rowOrder`'s sorting and filtering.

The existing test covers every kind of cell. It should keep those exact expectations: "n:1.5" for 1.50, "b:true" and "b:false", "null", "container" for both `{}` and `[]`, and "absent" for a missing column. Now it builds a `GridTableSource` over the root with those columns and checks `cellValueKey(table, 0, c)` for each column. That way the shared function is proven to match the old behaviour.